The equipment pane can only take the add-equipment, remove-equipment and self-look packets once they are parsed and arrive as events. Tests and other callers holding a raw payload (opcode byte first) cannot feed it directly. They should be able to, with the same handling as the parsed packets. A payload of some other opcode must be refused.

Today EquipPane dispatches 0x37, 0x38 and 0x39 through HandlePacket to the private OnAddEquip, OnRemoveEquip and OnSelfLook, which take parsed packet objects. I am adding a public entry per packet that takes a byte pointer and size. Each one parses into a local SAddEquip, SRemoveEquip or SSelfLook with ReadRawPacket and then calls the private handler. I could make the handlers public and let callers parse, but then every caller repeats the parsing. Building an Event and going through HandlePacket would also work, but calling the handler directly is simpler, and BtmButtonsPane and SafeQuitAlert take the same raw-payload approach. Because the header now uses size_t, it needs <cstddef>.

The return value is the parse result ANDed with the handler's result. A payload with the wrong opcode gives false and leaves the pane untouched. A valid self-look still gives false, since the handler leaves that packet to the other panes, but the texts and nation are still filled. The test should pin down several things. Mismatched payloads are refused and slot 13 stays as it was. The add and remove payloads fill and empty slot 13. The profile sets the class text and the nation even though the call returns false.